When an object leaves the design surface, either through ReleaseObject or when the whole design is cleared, the edit recorder is never told. Its undo steps or clipboard may go on referring to an object that has been freed or handed elsewhere. The recorder must hear about every object that leaves, so it can drop any reference to it.

ReleaseObject finds the object's index, calls ForgetObject, moves the unique_ptr out of objects_, erases the slot and invalidates the rect. The recorder plays no part in any of that. ClearObjects pops objects_ one by one and then calls ClearUndo. That wipes the undo history, but it does not cover any other state the recorder keeps, such as the internal clipboard. Rather than have each recorder guess from ClearUndo, I'll give the recorder interface a per-object hook that defaults to a no-op and call it from both paths. In ReleaseObject it goes after ForgetObject and before the pointer is moved, so the object is still valid. In ClearObjects it goes on each back() before pop_back. The delete path probably runs through ReleaseObject, so nested groups are covered too, but that still needs a look.

In tests, the counting recorder should count calls. Clearing a design of two objects should report 2. Deleting a nested group that frees 4 objects should report 4, one call per object and no repeats.